The prompt caption "提示信息" is defined separately in several places: the exporter, the list page, the new-record dialog and the property page each keep their own copy. Those copies can drift apart, so the same kind of message box may end up with different titles depending on which screen raised it. I want the shared caption to come from one place. Every prompt, confirmation and failure report in the export path should use it, and the title users see must not change.

Right now the exporter holds a file-local `kCaption` set to "提示信息". It passes that caption to `m_prompt.ask` in two places and to `m_prompt.failure` in one. The first ask is the overwrite question, raised when `cgsbqy.arj` already resolves in the target folder. The second asks whether to export everything when no records are selected. The failure call reports a `base::Error` caught while writing the records. Other form files repeat the same literal as `kDeleteCaption`, `kPromptCaption` and `kQuestionCaption`. That duplication is the problem.

I'm replacing each local copy with `platform::PromptCaption`, which comes from `platform/core/captions.h`. I'm putting it in platform/core rather than in a forms or widgets header because the exporter is not a widget. It only talks to the user through `m_prompt` callbacks, so the caption has to live somewhere that has no dependency on widgets. The sibling files are dropping their own copies in the same pass. Where those files also had a "提示" error caption or other local strings, those probably need their own shared names, or need to stay local, so I'll check each file. In this file I only need to remove `kCaption` and its anonymous-namespace entry, include `platform/core/captions.h`, and change the three call sites. When `m_prompt.ask` is unset the fallback stays `kNo`, so nothing changes on that path.

The reformatting splits the long overwrite message into two adjacent literals. I have to make sure the join point drops no character, or the text would change. A test should check that the overwrite prompt, the select-all prompt and the failure report all receive "提示信息" as their caption. It should also check that the overwrite message text matches the full original sentence exactly.